Several sources, including this date-helper header, don't match the project's formatter. Trailing comments are hand-aligned inconsistently, some lines run past the column limit, and switch cases are laid out in different styles. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output, with no change in behaviour.

In this header the trailing comments on the fields of TKDateInformation and on the beginningOf/endOf declarations were aligned by hand. The alignment does not match what the formatter produces. Its alignment runs stop at any line without a trailing comment. So day and month form one group, weekday stands on its own, and endOfMonth sits on its own after beginningOfMonth breaks the run, with only two spaces before its comment. Elsewhere, one-line function bodies and long expressions go past the column limit. The switch in resultDict spreads each short case over several lines, which doesn't match the configured short-case style.

I'd rather run the formatter over the whole tree in one pass than patch individual spots. Hand fixes would drift again, and a single pure-formatting change keeps blame and later reviews clean. Nothing semantic may move: no comment text, no declarations, no expressions. The check is that everything builds as before, the existing tests pass unchanged, and a formatter check in CI, if there is one, reports no differences.